The class-file reading code picks fields out of pedigree, sire and dam lines by bare position: columns 5 and 6, f[0] to f[4], and so on. A reader cannot tell which number is a herd, an ID or a parent's row without the file layout open. Where one position means different things on different line kinds, a slip is easy. The mating-plan CSV is also assembled by hand here, so its header and row format can drift from how plan files are read elsewhere. Field access should read by meaning, and plan output should follow the shared plan format. Behaviour and error messages must not change.

Today `read_parents` loops over columns 5 and 6 of each `PedigreeLine`. It stops with "the sire" or "the dam" picked by a ternary on the column number, then passes `d[5]` and `d[6]` to `p.add`. `add_sire` binds `s.field` to a local array `f` and reads `f[0]` as the herd, `f[1]` as the ID and `f[2]` as either the AI sire's own row or a yearling bull's sire row. For a yearling it reads `f[3]` as the dam row. `add_dam` does the same on a `DamLine` with `f[0]` to `f[4]`. None of these positions say what they are. The shared header now gives the line types named accessors (`herd()`, `id()`, `own_row()`, `sire_row()`, `dam_row()`, and `row()` for a cow), so I want these readers to use them.

`PedigreeLine` and `DamLine` stay arrays underneath, now as structs deriving from `std::array`, so indexing still compiles. I still prefer the names. On a sire line, field 2 is deliberately exposed twice, as `own_row()` for an AI sire and `sire_row()` for a yearling. Using the right one in each branch of `add_sire` documents which kind of line the branch is reading.

In `read_parents`, a loop over column numbers no longer fits once the fields have names. I am replacing it with a small local lambda `earlier(row, what)`. It stops with the same text as before ("… row N of animal row A is not an earlier animal row") and returns the row. The bounds stay exactly as they are: a row below 0 or at least `a` is rejected. The one subtlety is order. The loop checked the sire before the dam, so a line with both parents bad reported the sire. If I wrote `p.add(earlier(sire), earlier(dam), 0.0)`, the evaluation order of function arguments would be unspecified. So I compute the sire into a local first and call `earlier` for the dam inside the `add` call. That keeps the sire error first.

`plan_csv_lines` currently writes its own header, "cow,sire,pta_milk,rel,calf_f", and joins each row with commas. The common CSV code now has `plan_lines`, which takes the extra column names and a list of `PlanLine` entries. It writes the "cow,sire" header followed by those columns and formats cow and sire itself. I will build `PlanLine` values from the dam ID, the offer's sire ID and the three formatted cells (`fixed(pta,2)`, integer percent reliability, `fixed(f,4)`). Then I return `plan_lines({"pta_milk","rel","calf_f"}, lines)`. The header text comes out the same. One difference is that `plan_lines` writes an empty sire cell when the sire ID is 0. Whether an offer's ID can ever be 0 here still needs a look, but for nonzero IDs the output should be byte-identical.

Nothing else in this file should need to move. The `animal_row` checks, `parent_average_rel` and the pushes into `ClassData` keep their arguments, only spelled through accessors. Callers elsewhere that index these line types directly may deserve the same treatment later, but they do not have to change for this.

For tests, I want a pedigree whose sire row and dam row are both invalid, to check that the message names "the sire". I want one with only the dam bad, and the exact message text asserted. I want an AI sire and a yearling bull read from the same sires file, to confirm each branch reads field 2 as intended. I want a heifer line whose parents come from fields 3 and 4. Finally, a golden comparison of `plan_csv_lines` output against the previous header and row format would catch any drift in formatting.